The scalar de Boor evaluator (`deBoorPoint`) and the four-lane side-by-side evaluator (`deBoorSideBySide`) each carry their own copy of the step-weight computation. That covers the knot lookup, the 64-bit knot width, the NaN weights when two knots coincide, and forming alpha and beta separately in double before rounding to float. The two copies can drift apart. If they do, the vectorised path stops agreeing bit for bit with the scalar path. That agreement is what makes the lanes interchangeable. I want one definition of these weights that both paths use, with results that stay exactly as they are today.

Right now both evaluators run the same triangle of steps. For entry i = first + r + m - 1 they read knots[i] and knots[i + d - r + 1]. They subtract the two as std::int64_t, and the comment explains why: knots can differ by up to 2^32, and the difference is exact in 64 bits. When the width is nonzero they compute alpha = (t - low) / w and beta = (high - t) / w in double and then round each one to float. Otherwise both weights are quiet NaN. The scalar version does this with a double `td` and `static_cast<float>`. The lane version does it with `DoubleLanes td` and `narrow`, and sets its NaN through a local `nan` and a brace list. The arithmetic is the same in both, but it is written twice.

The risk is that the two copies drift. Nothing ties them together, so a later edit to one of them could change rounding or the treatment of coincident knots in only one path, and the side-by-side results would quietly stop matching the scalar ones. I want a single source for the weight formula.

The two call sites differ only in the type of t and the type of the weights. I'll write one function template in an anonymous namespace, `stepWeights`, parameterised on Time and Weight. It takes the knots, the index i and the reach (d - r + 1), so the index arithmetic stays at the call site and the knot lookup moves inside. Two small `rounded` overloads cover the one real difference: `static_cast<float>` for double and `narrow` for DoubleLanes. The expressions `t - static_cast<double>(lowKnot)` and `static_cast<double>(highKnot) - t` already work for both types, since the lane code was using them. I'm choosing overloads over separate scalar and lane functions because separate functions would put the duplication right back.

The NaN case needs some care. The float path can just assign NaN, but FloatLanes has to be broadcast. `Weight{} + quiet_NaN()` gives NaN in every lane for FloatLanes and plain NaN for float. This relies on FloatLanes having a scalar `+` overload and being value-initialisable, and I should probably check both against its definition. beta is copied from alpha. The early return keeps the division by zero out of both paths, as before.

At the call sites, the scalar path now starts alpha and beta at 0.0f and the lane path default-constructs them. Both are overwritten on every route through `stepWeights`, so the starting values never show up. The now-unused `nan` local in `deBoorSideBySide` goes away. Both evaluators keep computing the weights in double from the widened t, so their outputs should not change.

A test should check bit-identical output between `deBoorPoint` and each lane of `deBoorSideBySide` over several degrees and parameters. It should include knots whose differences go above 2^31, to exercise the 64-bit width. It should also include repeated knots that reach a zero-width step, to confirm that NaN still appears, and appears in all four lanes.